Lit geometry is shaded wrongly whenever the world-view transform scales a model unevenly, for example when it is squashed along one axis. Today vertex normals are carried through the same matrix as the positions, so after a non-uniform scale they no longer stand perpendicular to the surface, and the diffuse and specular lighting comes out skewed. Normals should stay square to the transformed surface under any invertible transform, including mirrored ones, so that lighting looks correct.

In drawLit, each vertex normal is now multiplied by the upper 3 × 3 of worldView, the same linear part used for positions, and then normalised by its length. That is only right for rotations and uniform scales. Under an uneven scale the tangent plane is stretched one way and the normal has to be stretched the opposite way, so the correct map is the inverse transpose of that 3 × 3. The inverse transpose is the cofactor matrix divided by the determinant, and since the normal is normalised anyway, I can drop the division. I compute the nine cofactors once, before the vertex loop, using the cyclic-index trick. I keep only the sign of the determinant, found by expanding along the first row. When the determinant is negative, as in a mirroring transform, I negate the cofactors, so normals do not flip to face inward.

Per vertex, the multiply keeps the same row-vector form, n[j] = nx·nm[0][j] + ny·nm[1][j] + nz·nm[2][j], so the rest of the lighting code is untouched. For a singular matrix the cofactors may give a zero-length normal. That case was already degenerate, and whatever the existing nl handling does still applies. A test should render a lit surface under a non-uniform scale and check that its normal stays perpendicular. It should also check that a rotation-only transform matches the old result, and that a mirrored transform keeps outward-facing normals.